Partitioned factorization handles the interface at one level only. However large the interface gets, its Schur complement is factored whole as an ordinary factor. On big matrices split into many parts, that serial step becomes the bottleneck. Large interfaces between parts that can be paired should be partitioned again, level after level. The Python engine has to expose this. That means a way to set the interface size at which repartitioning starts, a way to see how many levels a factor has, and pickling that round-trips nested factors.

The engine binding wraps PartitionedFactor in PartitionedFactorization. Its state() returns a seven-entry tuple: matrix_dim, the parts as tuples, interface_rows, the interface factor's serialized image as bytes, singular_rows, singular_ends and matrix_edges. from_state takes that image as nb::bytes and deserializes it into a StreamedFactor. It then builds the factor, turning any InternalError from the constructor into a ValueError. Nothing here allows the interface to be anything other than a single StreamedFactor. The core library is gaining a second PartitionedFactor constructor that takes a shared_ptr to an inner PartitionedFactor, along with interface_parts(), levels() and a repartition_rows argument to factorize_partitioned with default kRepartitionRows. The binding has to carry all of that.

For pickling, I want the interface slot to hold one of two things. It is either the bytes image, as before, or for a partitioned interface a tuple of the same shape, built recursively. I'll move the body into a private static state_of(f, matrix_edges) that recurses through interface_parts(). The inner levels get 0 for matrix_edges, because only the outermost level knows the matrix's edge count. state() then just calls it on m_factor. The other option was a separate list of levels. Nesting matches the object's actual structure, and a factor with a single level keeps exactly the same tuple layout, so existing pickles still load.

Loading needs the same recursion. I'll pull the construction out into factor_of_state, which takes an nb::handle for the interface and a depth counter, and returns a PartitionedFactor. If the handle is a tuple, it must have 7 entries, and I unpack entries 0 through 5 into a recursive call. Entry 6 is the inner matrix_edges, which I ignore. The inner factor is wrapped in make_shared<const PartitionedFactor>. Otherwise I cast the handle to bytes and deserialize as before. An arbitrary pickle could nest without limit and exhaust the stack. Each level at least halves the number of parts, so 64 levels is enough for any u32 part count. I'll put a kMaxLevels of 64 in place and raise a ValueError once depth + 1 reaches it. The try/catch for InternalError should wrap the whole recursive build in from_state, so that a bad inner level produces the same "not a partitioned factor" message. Any nb::cast failures on malformed entries are left to nanobind to raise.

The Python keyword changes from "image" to "interface", since the argument can now be a tuple. Any Python-side pickling code that passes image= by name needs a look. factorize_partitioned gets a trailing repartition_rows parameter. Its nb::arg defaults to morvane::kRepartitionRows, so callers that don't pass it keep the library default, and I forward it to morvane::factorize_partitioned after the options. I'll also add a read-only levels property that reads factor().levels(). The existing n_parts, interface_size, entries and nbytes properties keep reading from the outer factor as they do now. Whether entries and nbytes count the inner levels depends on the library's entry_count and byte_size.

Edge cases. A factor with one level must pickle to bytes exactly as before. Inner levels have to get 0 for matrix_edges on the way out and have it ignored on the way in. A tuple of the wrong length, or nesting that is too deep, must raise ValueError and not crash.

Tests should factor with repartition_rows=1 on a matrix with several parts, check that levels is greater than 1, pickle and unpickle, and compare the applied results bit for bit. They should also feed from_state a deeply self-nested tuple and a 6-entry tuple and expect ValueError. A factor with the default threshold on a small matrix should still report 1 level and a bytes interface.